The main window takes too long to appear at startup. Before the first paint it registers every hotkey, warms the shown page's effects and prepares the board's slow files, so the user waits for all of that before seeing anything. The window should show and paint with its slot captions as soon as its controls are ready. The rest of the start should run right after, and still before any click or hotkey the user gives the window is handled. Test programs that run without a message loop must still be able to finish the start themselves.

Today `MainWindow::load` creates the window and its controls, connects events, and runs the created procedure. That procedure is `run_created_procedure`, which also calls `reload_slots` and `prepare_board_effects`. Only after that does load call `ShowWindow` and `UpdateWindow`. The first paint therefore waits on hotkey registration, the warming done by `keep_shown_page_heads`, and file preparation, none of which the paint needs. The captions are the exception: they are written in the same store walk that registers hotkeys.

I plan to give `load` a second, optional procedure. It gets stored in the window and posted as a `WM_APP + 1` message after `UpdateWindow`. A handler registered with `on_message` runs it once through `finish_start`, which uses `std::exchange` so a second call does nothing. I prefer a posted message to a timer or a worker thread. A timer could let input in first, and the hotkeys and effects are tied to the window and its thread. Posted messages are taken from the queue before input, so a click or hotkey that arrives early waits until the rest of the start is done. The captions still have to be on screen at first paint. So I am splitting out `show_slot_captions`, which shares a `slot_caption` helper with `reload_from_store`, and it stays in the created procedure.

The benchmark and test mains that call `load_main_window` have no message loop, so each must call `finish_start` directly afterwards. A test should pin down three things: the captions are visible before the shown procedure runs, the shown procedure runs exactly once even when both the message and `finish_start` fire, and hotkeys are registered afterwards.